Two window and device situations are handled badly in windowed mode. When the window is maximized to a larger client area, the back buffer should grow to that size, and the maximized state should be reported. A later restore to the same size should do nothing. When the device is lost and the desktop comes back in a different format, for example 16-bit after 32-bit, recovery should adopt the new desktop format and reset the existing device rather than keep the stale format. Both should be covered by tests so they stay fixed.

The framework already follows a plain size change through a lost device. The existing test shows a "lost" then "reset 700x480" sequence for that case. A maximize is a separate path: WM_SIZE arrives with SIZE_MAXIMIZED, and a window manager will usually have moved and resized the window first. The code probably treats maximize as only a state change, or compares against a stale size, so the back buffer never follows. The restore path has the opposite risk. A SIZE_RESTORED message at an unchanged size must not trigger a reset, or every restore costs a needless device reset. Whatever changes in the sizing logic, the maximized flag has to be tracked both ways, as reported by FWGetMaximized.

The format case sits in lost-device recovery. When FWRender3DEnvironment finds the device lost, it probably rebuilds the device settings from the ones it stored, including AdapterFormat. If the desktop has changed from D3DFMT_X8R8G8B8 to D3DFMT_R5G6B5 in the meantime, windowed mode needs the current desktop format, so recovery should re-read the adapter's desktop mode. A full recreate would also work but is heavier. Since adapter, device type and behaviour flags are unchanged, a reset with the new back buffer format is enough. That reuses the reset path that already exists, and the recreate path is kept for real changes of adapter or behaviour. I still need to check where the recovery code compares old and new settings, so that a format difference alone does not force a recreate.

For the format test I need a fake whose desktop format I can change after start-up. I'll keep a global FakeD3D and a factory that returns it, registered through SetDirect3DFactory. The framework owns and releases the fake, so the test must not delete it. A StandardAdapter with a 1024x768 X8R8G8B8 desktop is a good base. I then switch the format, force device loss, mark the device lost and render one frame.

The tests should pin down the following. After maximize, the width and height seen through FWGetDeviceSettings and FWGetBackBufferSurfaceDesc match the new client area, the calls are exactly "lost" then "reset 500x400", and a same-size restore records no calls. In the format case, AdapterFormat and the device's BackBufferFormat become R5G6B5 and the width stays 640. The calls are "lost" then "reset 640x480", and the fake counts exactly one create, which shows a reset happened and not a recreate.